The monitor window still lacks several of its wired behaviours. Old requests never expire from the board, even though the window shows the expiry minutes. Clicking a request row does not mark it, and the confirm button does nothing. The display option controls show their changes but do not apply them. Operators need expired requests to drop off the board and need to confirm requests from the window. The option changes should also act on the session that is running.

Right now `MonitorSession::attach` hands the window's cycle hooks plus the new-request alert to `m_cycle`. It leaves the expiry pass out, with a comment marking it as deferred. The window only gets the poll loop. So the cycle never runs an expiry pass, and the window has no way to reach the request cycle or the confirmation flow that the session now owns as `m_confirm`. I'm setting `hooks.expiryPass` to call `Disp_삭제` with the minutes the window currently shows, through `shownDisplayDelete()`, against the session's board and cycle. The pass is guarded by `m_window && !m_shutDown`, because it can fire after the window has gone or during shutdown. The confirm flow borrows only the wait picture hooks, `showWait` and `hideWait`.

The window gets non-owning pointers to the cycle and the confirm flow, the same way it gets the poll loop. That fits the option handlers, which now take a `RequestCycle *` and a `PollLoop *` and skip the work when these are null. Teardown has to stay symmetric. Both `detach` and the `destroyed` handler clear the confirm hooks as well as the cycle hooks, and `detach` sets all three window pointers to null. Tests should check three things: the expiry pass uses the shown minutes, a row click reaches the flow, and nothing fires once the window is detached or destroyed.